A few brace-initialized tables in the LocalDir tests are laid out in ways an automatic formatter would not produce. They are the kTree fixture list, the pattern/count cases in the Find counting test, and the expected Recorder entries in the Find reporting test. Because they do not match formatter output, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change. The wanted outcome is for these initializers to match the project's formatter output exactly, with no change at all to test data or behaviour, so future edits stay clean.

Right now the kTree array packs its entries onto two long lines, which a formatter would expand to one string per line. The cases table in FindCountsFilesMatchingTheFullPath runs seven pattern/count pairs across two ragged lines. The expected vector in FindReportsEveryEntryAndCanBeStopped lists one Recorder::Entry per line. None of these matches what the formatter emits, so any reformat of the file rewrites them and clutters diffs.

The goal is to adopt the formatter's layout exactly rather than invent a tidier one by hand. If I hand-pick a layout, the next run would just change it again. Concretely, kTree goes one element per line, since it ends with a trailing comma. The cases table gets column-aligned rows of four and three pairs. The expected entries get two per line, with the last one alone. The trailing comment "the whole path must match" has to stay attached to the {"a.txt", 0} case, because it explains that entry.

Nothing semantic may move. The strings in kTree, their order, and kTreeFiles = 6 stay identical. The patterns and counts keep their values and order. The expected entries keep their order, because the test compares the whole vector with EXPECT_EQ against recorder.entries. The existing tests are therefore the check: they should pass unchanged, and re-running the formatter on the file afterwards should produce no further edits.